The main window still carries the measurement data itself: the positioning cycles, target points and second-axis cycles hang off it as separately allocated lists reached through pointers, next to the current measurement mode and the per-mode captions and file filters. That data belongs together, apart from window and page wiring, so it can be reasoned about, cleared and saved as a whole. The data is being gathered into a single document that the form owns. The run-pages tests must reach cycles and mode through it, while checking exactly the same behaviour as before.

Today the run-pages test reaches straight into TMainForm for the measurement state. It sets f.MeasurementMode before showing page 3, reads f.PositioningCycles->Count() after Start, Next, Review and Delete, and in fillCycle it dereferences the pointer to index the current cycle, currentCycle - 1, to append points 100 mm apart. It then checks that the back button sets the mode to 10 and that leaving during a straightness run (mode 2) is refused and the mode stays 2. All of this assumes the cycles are a heap-held list on the form and the mode is a plain form field.

That assumption no longer holds. The measurement data is moving into a document object owned by the form and reached through f.Document(). The cycles are held there by value, so the arrow and the explicit dereference give way to member access and plain indexing. The mode, the target points, the second-axis cycles and the mode captions and filters move with them. The test has to follow, or it stops compiling.

I am not adding a forwarding accessor on the form to keep the old spelling alive. That would hide which state belongs to the document and which to the window, and the point of the move is to make that split visible at every use. The line here is fairly clear. PositioningDir and PositioningMethod stay on the form and are still set directly in this test. The tests that move with this one also keep StartPoint, PointsFromList and CycleCount on the form. Only the data that describes the measurement itself goes through Document().

The behaviour under test must not shift. The counts asserted here are 1 after Start, 2 after Next, 1 after Review (clicked twice to show it drops the unfinished cycle only once), and 0 after Delete, with the delete button then disabled. The mode asserted is 10 after the main-menu button and 2 when leaving is refused. All of these stay exactly as they are. Only the path to the data changes. The refused-leave case must still produce a single message, the stZakoncz text. One point needs attention in fillCycle. The reference it takes into the cycle list must now point into the document's storage. If the document hands back a copy rather than a reference, the filled points would silently vanish and the end-page checks would break. So I want Document() and its cycle list to return references, which I still need to confirm in the form's declaration.

Other files change in step. The menu command tests, window wiring tests and run data tests all read cycles, target points, CyclesY, mode, ModeCaptions and ModeFilters through the document now. The form's own code, the point store that fills cycles during a run, and probably the file loading and saving paths need the same treatment. Anything that used to allocate or free these lists in the form's constructor or destructor should go away once the document holds them by value. That cleanup still needs a look.

As for what the tests should pin down: this file should keep its linear run sequence and its refusal case unchanged in meaning. Together they cover writing cycles through the document during a run, the cycle count across Start, Next, Review and Delete, and the mode changing on exit or staying put on a refused exit. If these pass against the document, the move has kept the run pages' behaviour intact.